The platform and sprite headers declare their classes in the global namespace, include each other by bare file name, and export nothing. That makes the code hard to build and ship as a shared library, and its names can collide with a host program's. The headers should live under one project namespace, be includable by a project-qualified path, and mark their public classes for export.

Right now TComponent and TOperation sit in the global namespace, and the header pulls in its base class with a bare "object.h" include. That only works while object.h sits in the same directory as the header that includes it. TComponent is also unmarked, so a shared-library build has nothing telling the compiler to export its vtable and members. TObject, TCollection, TSprite, TForm and the other classes have the same problems. I want one consistent scheme across all of them rather than fixing a single header: wrap each header's contents in namespace tobrix, include siblings as <tobrix/platform/...> or <tobrix/sprites/...>, and put the export macro from <tobrix/export.h> on each public class.

TOperation goes inside the namespace too, and since derived classes such as TDXWaveList compare against TOperation::opRemove, they have to sit in the same namespace. The matching source files probably need their definitions wrapped or qualified, and callers need updating. A test should build a consumer that includes only the qualified paths, uses tobrix::TComponent, and links against the shared library.